The fuzz target checks each split value against several readers, but nothing checks that extracting a link from one value on its own agrees with the multi-value choice given just that one value. The two paths could drift apart unnoticed. The fuzzer should assert that they give the same answer, including the same error when extraction fails.

Today LLVMFuzzerTestOneInput splits the input into values and runs check_readers on each one. It then uses provlink::locate_all over the whole set. provlink::extract_one takes the reader's steps itself on a single value, and provlink::extract_each chooses among a span of values. They should agree when the span holds exactly that one value, but the fuzzer never compares them. So a divergence in how extract_one sequences the reader steps, compared with the choice logic, would slip through.

I'll add a per-value check next to check_readers, building a one-element span with std::span(&value, 1) so no copy is needed. The check has three parts. The success flags must match. On success the link must be equal and the source index on both sides must be 0, since only one value is offered. On failure the error values must be equal. Comparing the errors as well as the flags matters, because if it only compared success, disagreements about which failure is reported would be missed. This probably assumes that both results are expected-like types whose errors are comparable with ==. I still need to check that.